When a dictionary's start counts add up to more than 2^31, the weighted and word start modes stop choosing starts in proportion to their counts. With two starts of the largest 32-bit count each, only the first can be drawn. Each start should be drawn in proportion to its count however large the total is, so merged or heavily weighted dictionaries keep producing varied names.

The start pick in WordSource for StartMode::Weighted and StartMode::Word probably takes one 32-bit draw and walks a running total of start counts. The total itself may be kept in a wider type, but a single draw cannot go past 2^31. Once the counts sum beyond that, every draw lands inside the first start's share, and the later starts are never reached. Clamping or scaling the counts down would hide the problem but distort the proportions. The better fix is to keep the cumulative total in 64 bits and build the draw from enough random bits to cover the whole total. I still need to check whether the word-start path shares the same code or has its own copy, and whether the uniform path needs anything.

The test should pin down the extreme case. I merge two trigrams, ABC and XYZ, each with a count of std::numeric_limits<std::int32_t>::max(), and give each the same start count. For both Weighted and Word, I draw 2000 names and require that ABC appears more than 900 and fewer than 1100 times. That band is about 4.5 standard deviations either side of an even split, so the test stays stable, and it fails outright if only the first start can be reached. The test needs <limits>.